The board firmware can only talk to the host over the USB serial line. Its link code is hard-wired to Serial. We want boards that sit on a network, with a WIZnet chip on SPI and no USB port. Those boards need to carry the same framed messages over that other path. The message code above the link should not care which path is in use.

Today startLink opens Serial at 115200 and clears the receive count. receiveWaiting drains Serial into takeByte and drops a partial message after kMessageGapMs of silence. canSend checks Serial.availableForWrite. sendFramed wraps the bytes in braces and writes them to Serial. Everything that sends messages, such as sendInput, goes through canSend and sendFramed, so those two functions are the right seam.

I'll keep the serial code but rename it and move it into the anonymous namespace as receiveSerial, serialRoom and sendSerial. They get gathered into a constant Transport of three function pointers, and a file-level transport pointer selects the active one. The public functions then just forward to it. A plain struct of function pointers fits better than a virtual class on a small AVR, and it lets network code supply its own table. Before startLink runs, or if no transport is set, receiveWaiting does nothing and the send functions return false rather than crashing.

startLink still sets up serial as the default. Probably the network startup will point transport at its own table, and the header needs the Transport struct and the extern pointer. A test should check that serial framing is byte-for-byte unchanged, and that sends report false when no transport is set.